Reading a range of a listed product file checks the file's size twice: once when the file is opened and again just before reading. The duplicate check should go, leaving one place that decides a file has changed since it was listed.

Today ReadRange opens the file through OpenProductFile, then calls fstat and marks the file as changed when st_size differs from file.Size. OpenProductFile itself checks the size, so the second check repeats work and gives a second place where "the file changed" is decided and worded. I am removing the fstat step so error starts at 0 and changed starts at false. The pread loop still stops and throws when the file ends before the range does. Without fstat, neither sys/stat.h nor fcntl.h is needed here, so both includes go and unistd.h stays for pread. The comment on ReadRange should say that OpenProductFile does the size check.

The edge case to watch is a file that shrinks after it is opened. The read loop still catches it as an early end. A test should pin two things: a file whose size no longer matches its listing still fails when opened, with the message naming the file, and a range running past the real end still throws. The same cleanup also removes repeated work elsewhere: WritePackage no longer creates the folder that PackProduct already made, and PayloadFitsBelow walks the headers with ReadEntryHeader instead of reading them itself.